Two test files each carry their own helper for finding a main-window menu item by its text. One helper searches only the first menu, and the other searches every menu. They should share one lookup over all menus so tests find items such as "&Print..." or "&Options..." the same way.

Today the program-with-document tests use a free function, fileCommand, which walks only the first menu-bar entry (actions().constFirst()) and so can only find File-menu commands. The help tests have a protected member, menuItem, which walks every menu but is tied to that fixture's window member. Both do the same job, and the narrower one would quietly return null for any item outside the first menu. I am putting a single inline MenuItem into the shared test header in fbs::test, next to qPath. It takes the MainWindow explicitly so any fixture can call it. It walks every menu's actions and returns the first item whose text matches exactly, mnemonic ampersand and ellipsis included. Otherwise it returns null.

The callers then switch over. The print and Save As lookups become test::MenuItem(*window, ...), and so do the help cases for print and options. Both old helpers are deleted. The header now needs QAction, QMenu and QMenuBar. The helper calls menu->menu() on every action of the menu bar, so it assumes each action there owns a menu. That holds as long as the menu bar holds only menus. Only the print caller still checks with ASSERT_NE for null before it triggers anything.